The waveform under the timeline markers is decoded by piping media through an ffmpeg process, which writes a mono 16-bit WAV that the peak meter reads byte by byte. We want the waveform decoded in-process instead. A decoder of that kind hands over its sound as floating-point levels, fractions of full scale with the channels mixed, not as 16-bit bytes. The peak meter can only take little-endian 16-bit bytes today, so it needs to take such levels too. The peaks must be exactly the same as for the same sound given as bytes, because peaks already kept on disk are reused.

Today PeakMeter::add splits the byte stream into runs. When m_sample has reached m_peakEnd it falls back to sample() for one value, and sample() closes any finished peaks in a while loop before recording the value. Otherwise it takes qMin(left, m_peakEnd - m_sample) samples in a tight loop. This logic for crossing a peak boundary and sizing a run lives in two places. A third entry point for float levels would copy it again, so I want it in one private helper. The helper closes every peak that ends before the next sample and returns how many of the remaining samples fit in the current peak. add and sample() both call it, and so does the new float path. Since it always returns at least one while samples remain, add no longer needs its special case.

The new addLevels does nothing when the meter is unstarted (m_rate <= 0) or the count is not positive. Otherwise it walks runs the same way. Within a run I take the absolute maximum in four running lanes with plain comparisons, so the compiler can keep them in one vector register. A scalar tail handles what is left, and then I combine the four lanes. Decoders give long buffers and this loop is hot, which is why it is worth the effort.

The subtle part is matching the 16-bit path exactly. A level is a sample divided by 32768, so I scale the run's maximum back by 32768 and round with lround. Anything at or above 1.0 is clipped to 32768, which is also the magnitude of the most negative 16-bit sample, so full-scale negative input agrees. Rounding, not truncation, protects against float error when an exact sample/32768 value comes back slightly low. I take the maximum before scaling, which gives the same result because scaling and rounding keep the order. m_open and m_sample are updated as sample() does.

The header needs the new public method with a note on what a level means, and the helper declared. The controller's Decoder comment should now say bytes or levels. A test should take the same PCM the byte test uses, convert it to levels by dividing by 32768, and feed them in pieces of 1, 5 and 1024. It should then expect finish() to equal the whole-file peaks at every rate, which covers the boundary crossings and the tail loop.